When the kernel's inotify queue overflows, the watcher rescans every watched folder. Moves whose "from" half it had already read but not yet paired are not handled well today. If a folder is renamed inside a watched root during the overflow, or moved out of it, the watcher should still end up with one watch per folder under the roots. Files written later into the renamed folder must still be indexed.

A second case also needs coverage. A file that is closed and then written again through a descriptor that stays open must converge like any other write.

In the overflow handler, after printing that the queue of file events overflowed, the watcher goes through `m_movedFrom` and calls `changed(from.path)` on every move it is holding. Only then does it clear the map, swap `m_dirOf` into `old` and walk the roots again. Those entries are moves whose "to" half the overflow lost. Calling `changed` on the old path of each one is probably where things go wrong when the moved thing is a folder. The old path no longer exists, and acting on it may disturb the watch or directory bookkeeping that the rescan of the roots is about to rebuild. That matters most when the folder has been renamed to a place the walk will reach anyway.

The walk of the roots already finds where every held move went. A folder renamed inside the root appears under its new name. Something moved out of the root simply isn't found, and the rescan treats its old contents as gone. So the held moves carry no information the walk doesn't recover, and I drop them: the loop becomes a comment saying the walk finds where the moves went, and `m_movedFrom.clear()` stays. Another option is to keep the loop and special-case folders. I'd rather not, because it adds a second path that has to agree with the walk on every case.

For the test of overflow and the watch limit, I seed the tree with two folders, `music/sub` holding `a.txt` and `music/out` holding `b.txt`. While the watcher is stopped with SIGSTOP, after the queue has been flooded, I rename `music/sub` to `music/sub2`, make `outside`, and move `music/out` into it. After SIGCONT the existing checks still apply: the index converges, the overflow message is printed, and `watchesOf` the pid equals `foldersUnder` the root. Then I write `music/sub2/c.txt` and expect convergence again. That last step is the real pin: the renamed folder must be watched under its new name, not just rescanned once.

These fixtures change the later part of the same test. There the watcher runs with `max_inotify_watches 1`, over a tree that now has one more folder (`music/sub2`), so the expected messages become "11 folders are not watched" and, after `music/new` is made, "reached: 12 folders". `music/out` went outside, so it adds nothing.

In the test of files still being written, I separate two things that were tangled. Today the rename to `download.m4a` happens in the middle of the writes. I move it to after the loop, so the loop checks only that nothing is stored while writes arrive closer together than the 2 s quiet period. The rename then follows, and the file must be stored once quiet, whole, under its new name. The comment gets reworded to match.

I also add the reopen case. I close the first descriptor, reopen `download.m4a` with O_WRONLY|O_APPEND, write four bytes, leave it open, and expect convergence. This pins that a write after a close is still noticed when no further close comes, which is presumably the quiet-period timer's job. The later "close(fd)" before SIGSTOP becomes a close of the new descriptor, so the signal section still sees a file closed while the watcher is stopped.